When the simulated instrument reads MIDI from its own JACK input and that input overflows, fragments of incoming messages are lost with no sign of it. I want a single, visible notice on the console when this happens, so that garbled or missing replies can be traced to dropped input instead of an instrument fault.

The main loop in main keeps running until stopRequested is set. Each pass fetches a message, prints any new instrument.Journal() entries to std::cout, and then works through the pending replies. Nothing in the loop checks the JACK input's state. If its buffer overflows, message bytes disappear without any trace, and the user sees only odd behaviour. I plan to query jackInput.Overflowed() on each pass, right after the journal is printed, and report it once. That query probably needs to exist or be exposed on the input class, and I still have to look at that. The check applies only when ownInput is true, meaning the program opened the JACK input itself. It also has to sit inside #ifdef VX_HAVE_JACK, because the jackInput object exists only in that build.

Overflow can stay set, or happen again, for the rest of the run. Printing on every loop pass would bury the journal output, so an overflowShown flag limits the message to one line. The flag is declared outside the #ifdef, so I mark it [[maybe_unused]] to keep non-JACK builds free of warnings. A test should push an overflow through the input, check that "input overflowed: pieces of a message were lost" appears exactly once, and check that it never appears when ownInput is false.